A desc file whose row is larger than 64 KB, such as a description of 70,000 characters, must load, edit, save and export as correctly as a small one. The same goes for a row made of 100,000 short cells under a very large variables schema. No test pins down that these rows stay intact when many such files are opened together, when one is edited and saved back byte for byte, and when the batch export reads them. A regression here would quietly corrupt large mods, so this case needs coverage.

Past 64 KB, a row's cell ends take four bytes instead of a shorter width. Each opened file's row is built in the space the previous row left behind. That is where I expect trouble: the width switch at the 64 KB boundary, and a later row reusing room sized for an earlier one. Small fixtures never reach either. Other large-input tests in the LargeInputs suite go after line counts, NUL bytes and very wide table lines, but none of them push a single row past 64 KB across many files.

So I want a test that opens 40 files, each with a 70,000-character description in a text section. Any 26 consecutive files use different letters ('a' plus the file index mod 26), so a row that picks up a nearby row's bytes shows up at once. The 40th file should read back as 70,000 'n' characters in grid 10, column 3. After that, editing hp in row 40 and saving must write exactly one file, with the original CRLF layout and the long description unchanged. The batch export of the same files, driven through RunBatchCommand with a vars file written as CRLF text, must return 0. I print err on failure, because it now also carries notes from LoadDocument when one file is named by several paths.

The second half covers the other way to pass 64 KB: many small cells instead of one huge one. I rebuild the variables from 100,000 keys under [section1] and reopen the first 20 files. They must all open. I only assert the file count there. What matters is that building such wide rows does not fail or drop files, and checking every cell would add little beyond that.